The FileScan test WritesHeaderAndPaddedLineNumbers does not compile. Its final expectation, which compares the row's file, first characters and count against expected values, builds the expected side from temporaries that cannot be bound. The test needs to build and still check all three fields.

The last expectation in WritesHeaderAndPaddedLineNumbers uses std::tie on both sides. The left side is fine: it ties row.file, row.firstChars and row.count, which are all lvalues. The right side is the problem. std::tie takes non-const lvalue references, and it is given the result of Gbk("中文") and the literal 18. Both are rvalues, so the call cannot bind and the test fails to compile.

I'll build the expected side with std::make_tuple so it holds values instead of references. std::tuple compares element by element, so a tuple of references on the left can still be compared with a tuple of values on the right. I'll write the count as std::int64_t{18} instead of a plain int. That probably matches the type of row.count and avoids a signed or width mismatch warning in the comparison. I still need to confirm the declared type of that field. Nothing else in the test changes. The expectation still pins the same three fields and the same expected values.